Scanning a folder whose tree holds links to /proc, /sys or similar kernel file systems can take practically for ever. /proc links back to the whole tree once per thread, and folders reached through several links get walked again each time. A scan should list each folder once and skip the kernel's made-up file systems, since they hold no music.

Today the walk keeps walkPath, the identities of the folders from the start folder down to the current level. It only refuses a folder that is already on that path, so it catches a link that loops back up. Any other second route to the same folder gets walked in full again. /proc offers such routes in bulk, once per thread, so the walk ends up revisiting the tree many times over. I'll replace the path with a set of every folder listed so far. That means FolderIdentity needs ordering, so I'll default operator<=> in place of only ==. The path bookkeeping around the recursion then goes away.

Identity alone doesn't keep the walk out of proc or sysfs. So the Listing interface gets a pure virtual that says whether the folder sits on a pseudo file system. The POSIX listing answers it by asking its reader. devtmpfs is tmpfs or ramfs underneath, which is probably why the reader takes mount info as well as fstatfs magic numbers. Every other Listing, including the test wrappers, has to forward or implement the new method. Tests should pin down two things: a folder reached through two links yields its files once, and a pseudo-file-system listing contributes nothing.